Positions on an Interactive Brokers connection can show stale data. The background poll sends its lists through the stream, but a manual refresh hands its list straight back to the screen. The two race, so a poll list asked for earlier can land after a refresh and overwrite newer data. Whichever list TWS was asked for last should win, and a refresh's list should reach the screen in that same order.

Separately, when the connection dies on its own (TWS quits, a reset, a protocol failure), the stream threads keep idling. The stream never shows as closed.

Today `refresh_positions` calls `fetch_positions` with the foreground bound and returns the list to the caller. `ibkr_position_poll_thread` calls it with the background bound and sends `BrokerEvent::Positions` through the announcer. Nothing orders the two paths, so a poll's send that lands after a refresh can replace the fresher list. Stamping lists by arrival time would not help: what matters is the order in which TWS received the requests. So I number each request inside `fetch_positions`, through a hook run while the request holds the client's one positions slot. That means `fetch_positions` has to take that hook.

Delivery goes through one mutex-guarded gate on the broker. It drops any list whose ticket is below the last delivered one, records the new ticket, and sends through an attached outlet. It holds the lock across the send so the channel receives lists in ticket order. The poll thread attaches an outlet wrapping its sender and the shared announcer. Of the delivery outcomes, it stops the loop only when the receiver is gone.

Returning the refresh list directly is the obvious route, but it would bypass lists already queued on the channel. Instead a refresh also goes through the gate. When its list is queued or superseded, it returns an empty optional. When there is no outlet (streams not started) or the receiver is gone, the caller keeps the list and hands it out. The outlet is held weakly so the broker does not keep the thread's sender alive.

For a dead connection, `connection_lost` is true only while a client exists and reports `connection_ended`. After shutdown the client is reset, so it reads false. The poll loop checks it on each tick. `order_stream_loop` returns on an ended subscription instead of sleeping and spinning.

The stream fixture must only wait for thread-exit lines in TearDown when `start` actually ran. Tests should pin down two things. First, an older poll list never overwrites a later refresh. Second, dropping the TWS connection ends all stream threads.